By default, HDF5 results are written with deflate level 1 on every table. Full double tables shrink by only about a third, and compressing them costs several times what the analysis itself does. The default should be no compression unless the user asks for it. The small fibre state table should stay compressed, because compressing it is almost free.

Right now the Python binding for `run` defaults `compress` to 1, and the C++ `ResultChoice::deflate` also defaults to 1. So every table written through `H5Sink::create_tables` is deflated, including the stress and strain doubles. Those barely compress, and the compression cost swamps the run. The fix is to make 0 the default in both places, so a Python caller who leaves `compress` out gets the same behaviour as a C++ user who leaves `deflate` at its default. I am not removing the option, because some users still want smaller files and can pass a level from 0 to 9.

The fibre `state` table is i8 and compresses to almost nothing cheaply. I will always deflate it at level 1 or more (`std::max(1, deflate)`), so a higher requested level still applies to it. `check_results` has no default for `compress`, so it needs no change here.

A test should pin down three things:
- A default run writes stress and strain uncompressed.
- A default run still writes state deflated.
- An explicit level such as 5 reaches all three tables.